The refused-query-then-print report scenario finds the Query button by its visible label "查询", and searches the whole window for it. Labels are changing, and toolbar buttons now carry keyboard shortcuts. The scenario should keep finding this button however its label reads.

Today buttonWithText walks every QAbstractButton under form->window() and returns the first whose text() equals the given string exactly. That makes runRefusedQueryThenPrint depend on the exact caption. Elsewhere, toolbar buttons are gaining suffixes such as "Alt+&L", and a mnemonic or shortcut on this button would break the exact match. The search is also window-wide, so a button with the same caption on another page could be picked up. Looking the button up by object name through findIn on the report page, as the scenario already does for reportFrom, is stable and stays within the page. buttonWithText then has no callers, so it goes.

I still need to confirm that the report page really names its query button reportQueryButton, and set that name if it doesn't. The scenario should keep pinning the same behaviour. It sets a start date after the end date and clicks the button. It then waits for the status text "开始日期不能晚于结束日期". If that check passes, the lookup found the right button.